Two gaps in the UDP listener nodes (shutter clock, pulse scribe, IMU). First, a listener that is stopped and continued while it waits for a datagram, as under a debugger or a frozen cgroup, should carry on with the same socket and lose nothing that queued meanwhile. Today the interrupted receive probably counts as a failure. Second, any host that sends to the port is taken as the sync board. A private parameter `mcs_ip` should name the board's address. Datagrams from other senders should be refused, counted and reported, never decoded or logged. Leaving `mcs_ip` empty should accept every sender, as now.

The listener thread reads through readUntilSilence, which hands each datagram on until a receive fails, two seconds pass with no datagram, or the program stops. A SIGSTOP/SIGCONT pair interrupts the blocking receive, so readudpsvr returns with errno EINTR. That is probably treated like any other failed receive, so the reading ends and the socket is likely closed and opened again. Whatever waited in the old socket's buffer would then be lost. The fix is to treat EINTR as a signal rather than a failure: check the run flag again, and keep reading from the same socket unless the program is stopping. The serial reader has the same weakness, so its read should retry on EINTR, since nothing was read.

For sender filtering, I'd rather have the thread refuse the datagram before any step or handler runs than have each program check the source in its handler. One check in the shared path covers the shutter clock, the pulse scribe and the IMU node alike. Each program's options_t gains mcs_ip and a parsed board_addr that defaults to INADDR_ANY. read_options reads the parameter and rejects a malformed address. print_options prints it, and the thread argument carries it.

Refused datagrams need care with output. A chatty stranger must not flood stdout, so the per-datagram line is throttled to at most one a second, with the held-back count given later. At the end, the total count is printed only when it is above zero. An empty mcs_ip, or any datagram whose source matches the board, must pass exactly as before.

In the test fixture, startListener can only pass the node name and listen_port, so there is no way to set another private parameter. I'll give it a trailing list of extra `_name:=value` arguments, defaulting to empty, and append them to argv. Existing callers stay unchanged.

The stop/continue test needs to prove three things: nothing is lost, the order holds, and the socket is never replaced. It first sends one trigger and waits for its record, so the node is known to be reading, and notes the socket inode from /proc/net/udp. After SIGSTOP it waits until the process state letter reads 'T', which needs a small helper reading /proc/<pid>/stat. Sending before that point would race the signal. Twenty triggers go out while the node is stopped. After SIGCONT it drains the queue until 21 records arrive and expects sequence numbers 1 through 21 in order, then checks that the inode is unchanged.

The refusal test starts the shutter clock with `_mcs_ip:=127.0.0.1` and sends from two loopback sources, 127.0.0.2 and 127.0.0.1. The stranger's trigger uses an outlandish sequence number so a leak would show. It goes first and is expected to produce no record. The board's trigger follows, and once its record appears the stranger's datagram has certainly been read. The test then pins exactly one published message and one queued record, both with seq 1, and a single raw log holding only the board's bytes. After SIGINT, it checks that the output has the printed `mcs_ip` option line, the refusal line naming 127.0.0.2 and the board, and the final count of 1.